The race code is laid out flat, and the player-list file reader sits under the entry screen even though the race also uses it. Constants such as the lane table don't follow a consistent naming style. Group the race files by role and give constants one naming style, so the layout is easier to find one's way around. Behaviour stays the same.

Today the race headers sit flat under race/, with caption_number.h and line_file.h side by side. player_list_file.h lives under entry/ although the results screen reads it too. The lane table is called Lanes, next to KeyInsert, KeyDelete, StepPixels and RowColumns. I'm splitting race/ into a rules part (engine, caption numbers) and a files part (line and player-list files). I'm giving file-scope constants a k prefix: kLanes, kKeyInsert, kStepPixels, kRowSpacingTwips, kRowColumns. Files that move between folders include their siblings by bare name.

Renaming the public lane table touches every loop over lanes. That means the race engine, the entry and results forms, the recorded screen, the helpers that press each lane's keys, and this monkey test's raceBroken and laneKey. I'm keeping this a pure rename and move, with no logic changes. The existing race tests should pass with only the renames applied and should show that lane order and keys still match.